Per-run values such as the current stage id, the difficulty multiplier, the score tables and the replay and boss flags sit as loose globals in core beside the runState record. They should live in that one run record. Then a run's state is in one place, and it can be reset, saved or inspected as a whole instead of being tracked down across scattered variables.

This file reads core::currentStageId in the loading screen and again in prepareStage, which uses it to choose the music and set up the stage. prepareStage also writes core::difficultyMult from core::runState.difficulty, as 5, 10 or 15. It already resets other per-stage fields through runState, such as bombsUsedStage. So run data is split: some of it is in runState and some is free globals. I am folding the loose globals into runState rather than wrapping them in accessors, because the other run fields already live there and callers already go through core::runState. The behaviour does not change, only where the values live.

Every user has to move together, so I also need to update the HUD and map drawing, the score code (multipliedScore, addScoreGain, stageScoreTotal), the stage-clear route logic and the world update loop. The other fields moving are stageScores, scoreLog, scoreLogIndex, scoreAttackStage, bossState, replayPlayback, runOver, runFrameCount, fieldWidth, characterMult and allClearFlag. Whatever resets runState at the start of a run probably needs a look, so that these fields still start at the values they used to. A test should check that the stage id stage clear sets is the one prepareStage loads. It should also check that difficultyMult comes out as 5, 10 or 15 for difficulty 0, 1 and 2.